The frame-building code and the structures around it use a mix of naming styles. The public frame functions, the packet builders and the fields of the PC identity struct start with a capital letter, while the file-local helpers and other newer code use lowerCamelCase. The identity field that holds the MAC address also repeats the "Pc" prefix needlessly. I want these public names to follow the lowerCamelCase convention, updated at every caller, in the tests and in the benchmark. That way readers and new code meet one style. The bytes on the wire must not change at all.

The frames code builds every packet the TV receives. It has an identity frame made from the PC's address, its MAC address and the remote display name, each base64-encoded and length-prefixed. It has a fixed control frame, plus key and text command frames. Two builders join the identity, control and command frames into a packet. The anonymous-namespace helpers (appendLengthPrefixed, appendBase64Field, frame, packet) already use lowerCamelCase. The exported functions IdentFrame, ControlFrame, KeyCommandFrame, TextCommandFrame, BuildKeyPacket and BuildTextPacket, and the PcIdentity fields PcAddress and PcMacAddress, use the capitalised style. The encoder is also called as Base64Encode. That mismatch inside a single file is what I am fixing.

I am making this a pure rename, not a wrapper or alias layer. Keeping the old names as forwarding functions would leave two spellings alive and defeat the point. I rename the fields to pcAddress and macAddress. Inside a struct already called PcIdentity, a second "Pc" on the MAC field adds nothing, and the address field keeps its prefix so it doesn't become a vague "address". The call to Base64Encode becomes base64Encode. That helper lives elsewhere, so its declaration and any other users have to be renamed too, and I still need to look for them. No logic changes. The optional-return checks, the payload prefixes and the lead keys and app strings passed to frame all stay exactly as they are.

The rename reaches beyond this file. The header declarations must match. The main window's SendKey, SendText and sendOrExplain call the builders and identFrame, and I am also bringing that window's own helpers to the same style. That pulls in the sender's close, sendPacket, isBusy and packetDone signal, and the status view's setOutcomeText, setConnectionText, beep and showError overrides. The main-window tests and the benchmark, including its SilentView and loopback listener, need the same updates. Anything that connects to the old signal name by string instead of by member pointer would fail silently, so that needs a search.

No new test is needed, because behaviour is unchanged. The existing tests compare received bytes against buildKeyPacket and buildTextPacket. Since the expected values now go through the renamed builders, those tests only prove the window and builder agree, not that the bytes are the same as before. A fixed byte expectation for at least one packet would pin the wire format. Apart from that, the rename is proven by a clean build and by the key and text packet tests passing with only their calls renamed.